When a drive answers after its request has already timed out, the program takes that answer as the reply to whatever request was sent last. During "read all", records are read one after another from the same drive. A slow answer for one register can therefore be accepted as the value of the next register and stored in the wrong record, with no sign that anything went wrong. A reply that arrives after its request timed out should instead be logged as a late reply and never accepted for any later request. This keeps the stored parameter values trustworthy.

Today a reply is always judged against the last request sent. The existing test shows this. Drive 1's late answer arrives after drive 2's request has gone out, so it is counted as an error. Drive 2's own late answer then matches and is accepted. That mismatch is only caught because the drive address differs. With the same drive and the same function, as in read all's back-to-back reads of registers 010D and 010E, a stale answer looks exactly like a valid reply to the new request.

The cause is that nothing separates "a reply to the request in flight" from "a reply that outlived its request". I can't fix this by comparing the reply with the request. A function 03 read reply carries the address, function, byte count and data, but not the register it answers, so a late 010D answer and a fresh 010E answer cannot be told apart. A longer timeout only makes the race rarer. What I want has two parts. Once a request has timed out, anything that arrives for it is logged as late and counted, and never accepted. The next request is also held back until the line has been quiet for one reply window, so a late answer cannot land inside the next request's wait. The comms state probably needs a counter for late replies and a flag for a pending quiet window. The history needs a distinct "late reply, not taken" line that shows the frame.

There are edge cases. A late reply that comes while the quiet window is running probably has to restart the window, not just be dropped. Broadcasts are not awaited and should not start a quiet window. The second timed-out request in a row also gets its own timeout record.

The old test expects the opposite behaviour, so it has to be replaced. The new test uses a short `TimeoutMs` of 100 against a simulated drive that answers 300 ms late. It queues a read of 010D, ticks until that read times out, then queues 010E at once. It then waits until the reply arrives and keeps ticking until nothing is pending, neither the read, the awaited reply nor the quiet window. It should pin down five things:
- the drive received exactly two frames;
- `AcceptedReplies` did not move;
- `LateReplies` grew by exactly one;
- `TimeoutRecords` is 2;
- some history line contains the late-reply mark followed by ":0103".